When the options dialog refuses to load an out-of-range list position and stops copying the settings partway, the dependent controls can end up enabled or disabled in a way that no longer matches their checkboxes. The enabled state of each dependent control should always follow its controlling checkbox: both for the boxes set before the refusal, and after any later user clicks.

The test rejectedListPositionStopsTheCopy already confirms that copying stops at the rejected list position. Combo4[0] stays at index 0, Check3[4] stays unchecked, and txtSelectSound[0] stays empty. What nothing checks yet is whether the enabling logic keeps up. Frame3 is probably governed by Check1, and Combo4[0] probably by Check3[0]. If the settings are loaded with signals blocked, or if the enable/disable refresh only runs after a complete copy, then an early return leaves those widgets in whatever state they had before. Clicks afterwards might then fail to update them too. I want to confirm the actual cause in the dialog code before deciding where the fix goes.

Rather than re-running a full refresh at each exit point, I would rather have the enabled state follow each checkbox's own change as it happens, or be refreshed on every early return. Either way, the state matches whatever was set before the refusal. The test should pin down several things. After the refusal, Frame3 is disabled and Combo4[0] is enabled. Clicking Check1 enables Frame3. Clicking Check3[0] disables Combo4[0].